The link checker gets slow on sites whose folders hold many entries. Each link step that is not already cached looks up a name in its folder's listing by scanning every entry, once for an exact match and again for a match that differs only in letter case. Across a large site this grows with folder size times the number of distinct link targets. Lookups should take roughly constant time per step. The results must stay the same: the same entry found, the same letter-case warnings, and the same handling of folders, of "x.web" programs that make "x.html", and of folders that cannot be read.

Today `Listing` reads a folder once through `list_` and caches a plain vector of names in `listings_`. It appends "x.html" for each "x.web", and a folder that cannot be read is cached as empty, so the caller gets null. `Match` then does two linear passes over that vector. The first pass looks for the name itself when `last` is set, or for the name with a trailing "/". The second looks for an entry whose `NameOf` equals the name ignoring case, limited to folder entries unless `last` is set. `steps_` caches the result per folder, name and last-flag, but every new distinct step still pays for a full scan, and a big folder is hit by many distinct names. That is where the time goes.

My plan is to build the indexes once, when the listing is first read, and keep them next to the names in a small per-folder struct. One map holds each name exactly as listed. One holds the lowercased `NameOf` of every entry, and one holds the same key but only for entries ending in "/". Each map stores the index into the names vector. I use `try_emplace` so that the earliest entry wins, which matches the old "first in list order" behaviour of both scans. The ".html" names made from ".web" programs come after the real entries, so a real "x.html" keeps precedence as before. `Match` becomes up to two hash lookups for the exact case and one for the letter-case fallback, choosing the any-entry map or the folder-only map by `last`. I also switch `listings_` to an unordered_map, since nothing needs it ordered.

I considered sorting the vector and using binary search. It would need separate sorted copies for the case-folded lookups anyway, and it is still logarithmic per lookup. I also considered a single lowercase map with a "first exact match" check on top, but exact and case-only hits are separate outcomes (`caseOnly` drives a warning), so keeping separate maps keeps the logic plain.

There is one subtle ordering point. The old first pass took whichever of "name" or "name/" came first in the listing when `last` was set. The new lookup tries "name" first and then "name/". These differ only when a folder lists both a file and a subfolder with the same name, which is unusual, but a test should state which one wins. I am also relying on `core::ToLower` on both sides agreeing with `core::EqualsNoCase`. That probably holds if both are ASCII folding, but I should check it in core before trusting it.

`Nearest` still takes a plain vector and runs only when `Match` misses, so I pass it `listed->names` and leave it linear. Misses are rare enough, and they already produce a diagnostic. The `Step` caller changes only to use the new type. Nothing else should read `listings_`, but that is worth a quick search to confirm.

Tests should cover these cases:
- an exact file hit and an exact folder hit (name matched as "name/");
- a case-only hit for a file and for a folder, with `caseOnly` set;
- a non-final step that must not match a plain file of the same name in another case;
- "x.web" making "x.html" reachable;
- an unreadable folder giving an unknown step;
- two entries differing only in case, where the earlier one must be returned;
- a miss still producing the nearest suggestion.

A large synthetic folder with many links would also show that the scaling problem is gone.